When a file operation fails, the error box opens with a stock error sentence and a block of raw fields (*Code, *Source, *Description, *File). A person has to dig through that record to learn which file failed and why. A failed save into a missing folder, a read-only file system or a permission problem all look alike at first glance. The box should open with one plain Japanese sentence that names the file and states the cause in words, with the existing record kept unchanged below it. The command-line report should stay a single record with no sentence in front.

Today FileErrorDialog builds its text from the error's own stock sentence (FileErrorText for the number, FileErrorText(0) for unlisted file errors, empty for non-file errors). It then appends the record lines: *Code, *Source, *Description, *File when a file is known, and the retry question for retryable errors. For a non-file error such as 9 the text therefore starts with a bare empty line. Nothing in the box says in ordinary words which file was involved or what went wrong. The path appears only as a *File field or inside *Description, and the real cause, such as "Read-only file system" or "Permission denied", sits untranslated in *Description.

I want a leading sentence and then the old text, separated by an empty line. The old text stays as it is so that anyone reading or comparing the record still finds the same fields in the same order. For a non-file error with no text of its own, the sentence sits directly above the record's existing empty first line, so there is still exactly one empty line below the sentence. The existing tests that check the start of the text have to become "contains" checks: the unlisted-number case looks for the empty line, FileErrorText(0) and *Code=56 together, and the warning case looks for an empty line before its *Code.

The sentence has two pieces. The first is the subject and verb. When a file is known, access errors such as 53 and 75 read "ファイル「…」にアクセスできませんでした". Other errors with a file, such as out of memory, read "ファイル「…」の処理中にエラーが発生しました". Without a file it is just "処理中にエラーが発生しました". The second piece is the cause in words. I derive it from the description where it carries a recognisable system reason: read-only file system becomes 読み取り専用のドライブです, and permission denied becomes アクセス権がありません. Otherwise I derive it from the number: out of memory, subscript out of range, and a missing target folder for 53 on save. When the description says nothing useful, as with "desc", the cause falls back to the number's stock text.

One edge case is the file itself. Callers sometimes pass an empty file name while the description ends with ": <path>", as a read-only failure does. In that case the path should be taken from the description so the sentence can still name it. The *File line in the record still follows only the argument, and with an empty argument it stays absent, so the record does not change.

The command line installs its own presenter via SetFileErrorPresenter and prints the record as one line. A leading sentence and an empty line would break that. So the sentence belongs only to the dialog path, and the presenter keeps receiving the text exactly as before, starting with FileErrorText. I considered putting the sentence in a separate detail field of the box. The GUI's detail text, though, is meant to appear inline anyway, and the other callers expect a single text, so prepending is simpler and keeps the message box contract.

Tests should pin the full text for the retryable 53 case and for non-file error 9. They should also pin the full text for a read-only failure with an empty file argument, where the path is recovered from the description. The first line alone should be checked for the permission-denied and out-of-memory cases. A presenter test should confirm that the command line still gets text beginning with FileErrorText(75). At the window level, a save into a missing folder should produce a box whose first line names the target and says 保存先のフォルダーがありません, with *Code=53 still present.